When a medley finishes, the score page shows each singer only their overall totals and the usual record news. It does not show how they did on each song within the medley. The record column should instead list each song's title with the singer's share of that song's possible points, in the order the songs were sung. The results need this so a singer can see which parts went well.

Right now `SingingSession::results()` builds one `SingerResult` per singer from the whole scoring. It fills in totals and record news only, so nothing about the medley's individual songs reaches the page. The per-song split already exists in the code that writes performance rows. That code sums the line tallies whose start falls within a stretch's part, with a 1 ms slack. Rather than copy that window check, I'll lift it into a shared `medleyPartTally` and have the row builder call it. That way the score page and the stored parts can't disagree about which lines belong to which song.

In `results()` I take the medley from `m_services.selected`, if there is one. For each stretch I tally the singer's lines and format the title followed by `possibleShareText`, with a dash when that gives no value. This probably covers a part with no possible points. The shares go into a new `songShares` field. The page then shows them in place of record news, under a "Songs" heading. A non-medley session leaves the field empty and keeps its old behaviour. The medley window test should check that every title appears in order in the news caption, along with a percent sign.